When a program reads an indexed file sequentially with Read next and another program commits a new record whose key falls just after the current position, the scanner can skip that record. It delivers whatever it already read ahead instead. This happens in both input and input-output mode. Read next should continue from where it stands once someone else has committed, so the new record comes next and nothing in between is passed over.

In read_next, the SQLite-backed indexed file serves rows from a batch it read ahead. When it finds that someone committed since the batch was read, the current code only allows for the row having been deleted. It re-fetches that one row by its seq with fetch_by_seq and then carries on. That handles deletions, but not insertions. If B3 was delivered and B5 sits in the batch, a B4 committed by another program is never seen, because the scanner goes straight on to B5 and advances the position past it.

The fix is to treat the batch as stale whenever it is watched and a commit has happened. In that case I release any lock taken on the row when updating(), clear the batch, and loop again. The next read then starts from position_, which still holds the last delivered key, so it picks up B4 before B5. I could re-fetch the single row as the current code does, but a seq lookup cannot tell me that another key now sorts before it. An unwatched batch holds only the one record, so fetching it afresh is still correct there, and I keep that path with a clearer comment. I still need to check that the lock is released before the retry, so it is not leaked or taken twice.

The test loads B1, B3 and B5, then reads B1 and B3 so that B5 is read ahead. It commits B4 from another load and expects B4, then B5, then status 10, in both input and input-output mode.